Every ScriptHost builds its JavaScript engine as soon as it is constructed. That costs tens of milliseconds and memory, even in sessions that never run a script. The engine should only be made when something first needs it. Copies of a host must still share one engine, and Create should still let callers force it early.

Today the constructor calls Create, which fills m_engine with JsEngine::create(). Every accessor then checks m_engine and sets kNoEngine when it is null. Copies and assignments default-copy the shared_ptr, so they share the engine, but only because it already exists. I can't simply leave m_engine null until first use. A copy taken before that use would hold its own null pointer, each side would later make a separate engine, and definitions would stop being shared. So copies have to share a slot that holds the engine. Inside the slot, a once_flag with call_once makes the engine exactly once. A private engine() accessor replaces each direct use of m_engine, and Create becomes "force the engine now and report whether it exists".

Stop may come from another thread, so it must not build an engine or race the one being built. I'm adding an atomic pointer that is published after creation. Stop should read that pointer, and probably do nothing while it is null. The test should take a copy and an assignment before any call, and call Stop first. It then defines a variable through the original and reads it back through both copies. Create on a host that already has an engine must keep that engine and its definitions.